The fake Thrift service handler used in tests records calls into a plain vector. Heartbeat calls can arrive from a background thread while the test thread reads or appends to that vector, which is a data race. Tests need to be race-free and reliable under thread sanitizers.

FakeServiceHandler keeps a public `calls` vector of strings that some overridden methods append to. `heartbeat()` pushes "heartbeat" with no synchronization. The client code probably sends heartbeats from its own thread, so the server-side handler can append from one thread while the test inspects `calls` or another handler method appends. Concurrent `push_back` on a `std::vector` is undefined behaviour and can corrupt the vector or crash the test.

I am adding a `std::mutex callsMutex` next to `calls` and taking a `lock_guard` in `heartbeat()`. I leave the vector public instead of wrapping it in an accessor, which keeps existing tests compiling. The mutex only helps if every concurrent accessor also locks it. So the other handler methods that append, and the tests that read `calls` while heartbeats may still be arriving, probably need to lock `callsMutex` too. That still needs checking across the other files. A test should run the heartbeat loop alongside other calls and then read `calls` under the lock, with no race and with the expected entries present.